When somrun rejects a command line, its message repeats the user's text. Control bytes and C1 controls are already escaped, but other valid UTF-8 passes through unchanged, including bidirectional controls that can reorder how the line appears on a terminal. Such characters should be escaped too.

Separately, --frames-every without --frames or --gif, and --metrics-every without --metrics, are accepted but silently do nothing. They should stay accepted for existing scripts, but somrun should print a warning. The help text should also state that when an option is given twice, its last value wins.

Today `printable` walks the text byte by byte. It copies printable ASCII and writes \n, \r and \t as escapes. For a byte at 0x80 or above it asks a local `utf8_length` for the length of a valid shortest-form character, and copies that character unless it is a C1 control, which it detects by a 0xC2 lead with a second byte below 0xA0. Anything else becomes hex, one byte at a time. As a result, a well-formed U+202E or any other bidirectional control reaches the message as is. The rule for what to escape also lives in a hand-written byte check that is easy to get subtly wrong.

The key decoder and line editor are moving to a shared UTF-8 module with `first_character` and `is_control`. I want `printable` on the same definitions, so the local `utf8_length` goes. The new loop still handles \n, \r and \t first. Then it decodes one character. If the length is nonzero and `is_control` says no, it copies the character's bytes. Otherwise it hex-escapes every byte of the character, or a single byte when there is no valid UTF-8. I am relying on `is_control` to cover C0, DEL, C1 and the characters that reorder text. The fuzzer comment promises that, but I still need to check the helper to confirm it. Plain ASCII now also goes through `first_character`. That is fine as long as it returns length 1 for those bytes.

I considered keeping the old structure and adding a list of bidi code points to it. That would leave a third copy of the UTF-8 rules next to the decoder and the editor, so I am not doing it. Escaping every byte of a rejected multi-byte character, not just its lead byte, matters little: a continuation byte on its own is not valid UTF-8 and would be hex-escaped anyway. The `std::max` with 1 guarantees progress on invalid input.

For the warnings, `ParsedArgs` gets a third member holding lines that start "somrun: warning: ". Every aggregate initialisation in this file now lists three members: `failure`, the help return, and the final return. After a successful parse, the frames warning fires when `frames_every` is nonzero and both `frames` and `gif` are empty. `frames_every` probably defaults to zero when not given, but I should confirm that. For metrics I cannot tell "given" from the default value, so I add `metrics_every_given` and check it against an empty `metrics`. I also set a `keys_after_given` flag, probably because the runner needs to know whether --keys-after was stated. Its use elsewhere still needs a look. Errors still return before any warnings are built, so a failed parse carries no warnings.

The usage text now says that a repeated option takes its last value. That matches the parser, which assigns into `options` on each occurrence. The header has to declare the new fields. The runner's main probably has to print the warnings to stderr, and that still needs checking.

Tests should show that a message containing U+202E or U+2066 comes out as hex bytes. Ordinary letters such as é should still copy through. Invalid sequences, overlong forms and surrogates should each escape byte by byte, and a C1 character should escape both of its bytes. Another test should check each warning's presence and absence with and without --frames, --gif and --metrics. The fuzzer should also run `check_message` over every warning and require valid UTF-8 with no control anywhere.